Browsing a large query result gets slow and memory-hungry. Jumping to the last row reads every row from the start, and so does a locate for a row far down the list. Scrolling a long way keeps every row ever read in memory, and refreshing while positioned deep in the list reads everything up to that point again. For lists ordered by a single plain column, the dataset should go straight to the end or to a match, and read backwards as needed. It should drop rows far from the cursor, and still give correct positions, counts and lookups.

Today the dataset only reads forward. `open` and `reload` call `doOpen` and then pull batches of `kFetchBatch` rows through `ensureRows`. `last()` calls `fetchAll`. A locate that misses among the held rows reads on until a match appears, unless `unreadMayHold` rules that out. Every row read stays in `m_rows` until `close`. `reload(true)` calls `ensureRows(oldCursor + 1)`, so returning to row 50,000 means reading 50,000 rows again. None of this is wrong, but its cost grows with the whole list when the user only looks at one end of it or at one spot.

The cause is that the dataset can only hold a prefix of the list. I want it to hold a window instead: any contiguous run of the list in its order. To support that, I'll add a `m_moreBefore` flag next to `m_moreRows`, plus source hooks in the header. These are `windowOrder`, `doOpenAtEnd`, `doOpenFrom`, `doFetchBefore`, `forgetAfter` and `firstMatch`, and their defaults decline, so a source that can't do this keeps today's behaviour. The query will name a window order only when its ORDER BY is one plain column, optionally with ASC. With that restriction, "rows before X" and "rows from value V on" become simple keyset reads. I considered offset-based paging instead, but it still makes the server count past every skipped row, and it drifts when rows change.

In the dataset itself, `last()` asks for the reversed tail and reverses it. `first()` with rows missing before the window reopens from the start. `moveBy` going below zero calls `fetchBefore`, which inserts the older rows ahead of the held ones, shifts `m_view` indices and moves the cursor by the rows that pass the filter. Once `m_rows` exceeds `kHeldRows`, `letGoFar` trims rows more than a batch before the cursor and rows more than a batch after it. After trimming, the front is marked as having more before, and the back is marked as having more rows after `forgetAfter` tells the source where to resume. `moveBy` then recomputes the cursor so the move is reported relative to where the old row now sits.

The hard edge case is ties in the order column. A keyset read "before the first held row" or "from value V" can't split a run of equal values cleanly. For that reason `letGoFar` moves its front cut back to where the value changes, extends the back cut past equal values, and won't cut beside a null. `windowLocate` trusts a held match only if the wanted order value appears past the first held row, or if nothing is missing before the window. Otherwise it reopens from that value. `firstMatch` returning 0 means a definite miss, and the old forward-reading fallback in `locate` now runs only when nothing is missing before the window. `recordCount` has to read both directions fully. `lookup` may now miss with `m_moreRows` false, so it asks `lookupUnread` first and only then gives up. `fetchBefore` refuses while editing, and `letGoFar` runs only in Browse. `reload` anchors on the current row's order value when the cursor is deep or the window is already detached from the start, and the existing key-based repositioning then finds the exact row.

Beyond the dataset, `open` and `close` must reset the new flag. `close` should release storage rather than just clear it, and a shared `replaceRows` helper keeps ids, calculated fields, the view and the lookup index consistent. The query needs the statements, a `forgetWindow` call wherever its cursor or SQL changes, and `readRows`/`reopenCursor` must read from the forward window statement while one is active.

Tests should cover a large list ordered by one column. `last()` should return the true last row without reading everything, and stepping back from it should yield rows in order across batch boundaries. Long scrolls should keep the held rows bounded and still revisit earlier rows correctly. A locate far ahead should land on the first match, including runs of duplicate order values that straddle a cut. `recordCount` and lookups should stay exact, `reload(true)` deep in the list should return to the same row, and a query with a compound ORDER BY should still read forward as before.